The owner-drawn list box cannot be read by a screen reader or by any other program that asks the window for its entries. It draws each entry from the control's own list, but asking the window for an entry's text gives nothing useful. The same happens through its accessibility object. The result is that the list is mute to assistive tools and our remote test driver cannot check what the box shows. Entry texts, count, role and selected state should be readable through the standard list box queries and through accessibility. This must hold for very long lists too, up to 32767 entries.

The peer draws each item itself in its draw-item handler, reading the text from the ListBoxControl. The window probably keeps no strings of its own, so LB_GETTEXTLEN and LB_GETTEXT do not return the entries. The system's default accessibility proxy builds its child names from those same messages, so a screen reader gets empty or missing names. The remote driver's ListBoxItems reads each entry with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT through SendMessageTimeoutW, and it has the same blind spot.

I plan to answer these messages in the peer's WindowMessage override. For LB_GETTEXTLEN and LB_GETTEXT I take the index from wparam and check it against ListCount(). I return LB_ERR when the index is negative or past the end, and for LB_GETTEXT also when lparam is null. Otherwise I copy the widened List(index) text with its terminator and return its length without the terminator. The copy trusts that the caller sized the buffer from LB_GETTEXTLEN, which is the normal contract.

Very long lists probably need more than the default proxy gives, so for WM_GETOBJECT with OBJID_CLIENT I hand off to a dedicated accessibility answer in its own file. If that returns zero I fall through to default handling, and any other object id also goes to the default. Inside the box's own process, that object can read the texts through the messages above.

The driver should read the entries the way a screen reader does, not through messages, and it runs in another process. So it will use AccessibleObjectFromWindow, get_accChildCount and get_accName for children 1 through count. An entry whose name cannot be read becomes an empty string, and if the count cannot be read the driver returns a failure. It also has to free each BSTR and release the object.

The test must pin down several cases with a 32767-entry list:
- LB_GETTEXTLEN works at the last index, and index 32767 gives LB_ERR.
- Reading index 1 gives "three".
- Under an apartment-threaded COM initialisation, the accessible reports 32767 children.
- Child 3, the entry the typed 's' selected, has ROLE_SYSTEM_LISTITEM and STATE_SYSTEM_SELECTED.
- Child 32767 is named "site32764.example", and get_accName does not return S_OK for child 32768.